The RAM window decoder only understands the layout Genesis Plus GX uses, where every 16-bit word of work RAM is stored byte-swapped. The tracker is meant to attach to other emulators too, and some of them may keep work RAM in the 68000's own big-endian order. Windows copied from such an emulator have to decode into the same values, flags, object ids and hold counters.

Today DecodeRamWindow takes only the window bytes and the RamMirror. It reads every field at the offsets in WindowOffsets(), and those offsets assume a word-swapped layout, where a byte at address A sits at (A - first) ^ 1. Work elsewhere in the project finds RAM in other places and records the byte order the connection sees. The decoder has no way to be told that order, so a big-endian window would decode into garbage. I will add an overload of DecodeRamWindow that takes the order as a parameter. I will keep the existing two-argument form, defined as the word-swapped case, so current callers and tests keep working. The doc comments will say plainly that WindowOffsets() describes Genesis Plus GX's order.

In the big-endian case, each single-byte read has to drop the ^1, and words and longs have to be read in the 68000's big-endian order rather than swapped. Work RAM's byte-pair swap only affects the offsets of single bytes, as CoreOffset shows. The spans and the check against kWindowOffsetLimit probably hold for both orders, but I still need to confirm that. The call sites that read windows probably need to pass connection.byteOrder. Tests should write one state in both orders with RamWriter and check that the two decodes agree field by field, flags and hold counters included.